The test sources for the paired-test kernel, and several other test files, don't follow the formatting style the rest of the project uses. Class and struct braces sit on the same line as the declaration. Trailing comments are padded with varying runs of spaces. Some initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. I want these test files brought into line with the project style, with no change to what any test checks.

The paired-test kernel tests currently open `ScaleCase` and `PairedTestAtScale` with the brace on the declaration line. The empty `PairedTestAtScale` body is written as `{};` on that same line. Elsewhere in the project, class and struct braces go on their own line. Trailing comments in this file are separated by several spaces, such as after `EXPECT_FALSE(w.decisions[3])` and after the `counts` array. Other places use a single space. The `INSTANTIATE_TEST_SUITE_P` values and the McNemar `pairs` vector are wrapped by hand at a narrower width than the project's line limit. None of this affects behaviour, but the files disagree with what the formatter produces. Anyone who formats on save then commits a pile of unrelated whitespace.

The other test files show the same pattern: the moments, data-set, saved-data-set and killed-save tests. They use same-line braces on test fixtures and multi-space trailing comments. Some also have `}  // namespace` with two spaces. So the fix belongs across all of them together, not just in this one file.

I'd rather apply the formatter's output than hand-edit to a guessed style, because then the result is by definition what the tool will keep. That means I accept its choices even where they look uneven. The "nano" `ScaleCase` fits within the limit and collapses onto one line. The "giga" case doesn't fit and is broken with one argument per line. The McNemar `pairs` initializer joins into a single line. In the data-set test, the `cells` table of sentinel values gets repacked two entries per row with realigned columns. It is tempting to keep the hand-aligned three-column layout there for readability. But any manual layout would be undone by the next format pass, so I let it go.

There are a few spots to watch. Comment placement must survive the reflow: the remark that the float sentinel reads as `DBL_MAX` should stay attached to its `{4, 4, DBL_MAX, true, false}` entry after repacking. The explanatory comments above the nano and giga cases must still sit directly above the case they describe. Reformatting must not touch literal values. Digits like 1000000002.85 or -2147483648.0 must come through unchanged, because the scale tests depend on exact values. Multi-line string literals, such as the data-set description passed to `BuildDataSet`, are only rewrapped, never rejoined into different content.

Nothing outside the test sources needs to change. No production code is involved, and the test logic, expectations and tolerances are identical. Probably the formatter configuration itself is already correct and these files just never went through it, but that still needs a look. If the configuration is missing the brace-wrapping or trailing-comment settings these edits imply, it would have to be added alongside, or the files would drift back.

As for testing, there is nothing new to pin down. The suite should build and pass exactly as before, with the same test names, since the parameterized-test name generator is untouched. The useful check is that running the formatter over these files afterwards produces no further changes. That confirms the reformatting is stable and future edits in these tests will show only real content.